Large numeric conversions are still done in one go in two places. Grouping by numeric labels converts labels that are not already contiguous int64 or float64 in a single cast. Flattening a multidimensional array that is not C-contiguous makes its C-order copy all at once. Elsewhere, large copies and byte-order fixes already run a slice at a time and re-check the array between slices. Large label casts and large flattening copies should behave the same way, giving the same values as now. Arrays of at most a slice should keep being handled at once.

Today `copy_in_slices` always allocates its target with `NPY_KEEPORDER`, so it can only copy an array in its own memory order. The only sliced cast is inside `in_native_order`. For a byteswapped one-dimensional array larger than `SLICE_BYTES`, it builds a native-order descriptor and hands it to `PyArray_NewFromDescr`, which takes that reference. It then fills the result slice by slice through `copied_slice`, and gives an empty object if the array changed meanwhile. Meanwhile `group_numbers` calls `PyArray_FromAny` with `NPY_ARRAY_FORCECAST` directly, and `flat_array` calls `PyArray_Ravel` directly. Both copy a large array in one step.

I mean to lift the sliced cast out of `in_native_order` into a general function that takes an array and a target descriptor. It gives an empty object when the array is not one-dimensional, when the result would be at most a slice, or when the array changed between slices. In every empty case the caller does the plain conversion on the array as it is at that point. I base the size test on the target: the dimension times `PyDataType_ELSIZE(type)`. For labels, the source element size is not the size of the int64 or float64 result. For the byte-order case, the size test in `in_native_order` still runs first and is unchanged, so its small arrays still go through `PyArray_CastToType`. Adding an order argument to `copy_in_slices`, defaulting to `NPY_KEEPORDER`, lets `flat_array` ask for a C-order copy in slices before it ravels. Existing callers are untouched. Ravelling an array that is already C-contiguous costs nothing, so that step only runs for non-C-contiguous arrays.

Reference ownership needs care. The new function borrows its descriptor and increments it before `PyArray_NewFromDescr` takes it. So `in_native_order` now has to own the reference it gets from `PyArray_DescrNewByteorder`, and it keeps it in a stolen `nb::object` for the sliced path. On the small path `PyArray_CastToType` still takes it as before. The label helper does the same with `PyArray_DescrFromType`: it holds the reference, tries the sliced cast, then increments once more for the `PyArray_FromAny` fallback.

For the labels, the sliced cast is tried only when the labels are not already a C array of an equivalent type. Otherwise `PyArray_FromAny` returns them without copying. The cast has to match what `FORCECAST` produces, so uint64 still wraps into int64 and narrower floats widen exactly. I also need to include the header that declares the sliced functions in both calling files. The header then needs the NumPy header itself, for `NPY_ORDER` and `PyArray_Descr`.

Tests should pin down several things. Large int32, uint64 and float32 label arrays must group the same as before, and so must large non-contiguous views. A large transposed or strided 2-D array must flatten to exactly its C-order values. Byteswapped large and small one-dimensional arrays must still come back in native order. Small inputs must give identical results. Descriptor reference counts should stay balanced across repeated calls on every path.